Every resource lookup on a bundle goes back to the disk. Each localizations() call lists the bundle folder again, each named lookup checks the file's existence and where it resolves, and each "any name" search or pathsForResources call relists the folder. Strings-table lookups do this once per localization. A bundle's folder does not change while the program runs, so this repeated disk work is wasted. Lookups should answer from what was already read, and stay safe from any thread. Links that lead out of the bundle must still be refused. The App Store receipt folder must still be read fresh, because a receipt can arrive while the program runs.

Today `entries()` lists a folder with `directory_iterator`, sorts by filename, and returns an empty vector whether the folder is empty or cannot be listed. `localizations()` calls it on `path_` every time. `findResource` calls `resolvesWithin` on the entries with the wanted extension in each candidate folder, or `pathExists` plus `resolvesWithin` on a joined candidate. `pathsForResources` relists its subfolder on every call. `stringsTable` runs `localizations()` and then a `pathExists`/`resolvesWithin` pair per language. None of this work is remembered.

My plan is to keep one listing per folder, keyed by its path relative to `path_` in a mutable map guarded by the existing `mutex_`. Each listing entry records its path, its name, whether it is a link, and whether it is a directory after links, all read at listing time. For that to work, `entries()` has to tell "cannot be listed" apart from "empty", so it returns an optional. A failed listing is not kept, so the next call tries again. The receipt lookup keeps using `entries()` directly with `value_or` an empty vector, and it is not cached.

The hard part is keeping the containment rule. A cached listing may only stand in for the disk where no link can redirect the walk. So `listing(folder)` keeps a folder only when the folder, relative to `path_` and not starting with "..", is reached step by step through entries that are real directories and not links. Any other folder is listed fresh each time. For single paths I add a `locate` step that walks the kept listings and answers inside, absent, or unknown. It answers unknown for a path that is not lexically normal, a component that is empty, "." or "..", a link anywhere on the way, or a folder that cannot be listed. On unknown, the caller falls back to the disk. `holdsExisting` replaces the `pathExists` plus `resolvesWithin` pair. `holdsListed` replaces the bare `resolvesWithin` used on listed entries, so a dangling link is still taken as written, as it was before. I considered just caching the results of `resolvesWithin` per path, but that still costs a disk check for every name that is looked up and never found. The listings answer "absent" without any disk access.

For concurrency, `keptListing` checks the map under the lock, lists the folder outside the lock, and then inserts with `emplace`. If two threads race to list the same folder, the first insertion wins and both return the stored listing. `localizations()` is cached the same way, but only when the root listing succeeded. One behaviour change to note: a listing that fails partway used to yield the entries read so far, and now it yields nothing.

Other code is affected too. The header needs the entry type, the map of listings, the cached localizations, and documentation saying folders are listed once. A country-code test that rewrote `isoCountryCodes.json` inside one package between lookups now has to use a fresh package per case. Other tests that change a package mid-run probably need the same check.

Tests should pin down several things. After the first lookups, a removed file is still reported, a newly added file or localization is not seen, and pathsForResources keeps returning its first answer. Links placed below real folders, such as `www/escape.txt` and `www/deep/Out`, must still be refused. This holds both for named lookups and for the nameless search, while a link two folders down that stays inside is still accepted. Concurrent lookups from many threads must all agree on the expected paths.